When the support folder is refused (for instance because it is a link), the local backend still builds its data folder by appending "/backend-local" to an empty string. The result is a path at the filesystem root. Instead, it should get no data folder, so that startup refuses to run.

Today main fills options.dataDir from the --data option. If that is empty, it falls back to platform::folders::supportDir() plus "/backend-local". Elsewhere supportDir() now returns an empty string when it refuses the folder. Blind concatenation then yields "/backend-local", a root-level path the program would happily use. The other callers (the session file, stats files, model paths, Store) are being taught to treat an empty support folder as "nothing here", and this entry point needs the same treatment.

I keep the fallback but only append when supportDir() is non-empty. Otherwise dataDir stays empty. I'm relying on LocalBackend's start() refusing an empty data folder, so I should confirm that it really does. An explicit --data still wins unchanged. A test could point the support folder at a link and check that the backend doesn't start and that nothing appears at /backend-local.